The monster editor's tests build their own harness: a local Session class owns the ROM, game text, platform and window, and drives the editor through shortcuts. It picks a monster by calling setCurrentRow, and types into a box by forcing focus and select-all. Other editor tests need the same setup and would copy it. The monster editor tests should use the shared test driver instead, and should pick a monster the way a user would, by clicking its row in the list. That way the tests cover real user input and each editor's test file stays short.

Today the monster editor test has a Session class that does everything itself. It holds a RomFile, a FakePlatform, a GameText and a RomFixture. Its constructor writes Slime and Ogre into the fixture and then opens the ROM. open() builds a Form2 from an EditorContext and shows it. It also defines its own find, type, click and select. select calls setCurrentRow on MonsterLST, which never goes through a mouse event. type focuses the box programmatically and then returns focus to MonsterLST to make the box give up focus. Now that a shared EditorDriver exists with the ROM, text, platform, window handling and input helpers, this copy is redundant and drives the UI less faithfully.

I'll make Session derive from EditorDriver. The constructor only writes the two monsters into fixture. One ordering point needs a look: the driver's constructor opens the ROM before the derived body runs. That is probably harmless as long as RomFile reads from the file when asked rather than caching it at open, but I should confirm it. open() becomes a thin call to the driver's templated open for Form2. box() stays as a typed shortcut over find. select becomes clickRow on MonsterLST, so the click lands on the row's visual rect, and the driver fails loudly if that row doesn't exist.

The driver's type leaves the box with a Tab instead of refocusing the list. The leaving rule still runs, but the focus ends on the next control in the tab chain. Tests that relied on the focus returning to the list may need checking. The driver's click takes over the left-edge click for buttons. The include of rom_fixture.h gives way to editor_driver.h. The tests should still verify that clicking a row loads that monster's fields, and that typed values are corrected on leaving and written on Apply.